When I choose a queue of episodes in the episode list while a download, analysis or another queue is still running, the queue starts at once. It runs as a second job beside the one already going, and the two fight over the same state. What I want is for that queue to wait its turn the way an address put in the download list does. It should log that it is waiting, then run when what came before it has finished, and still save its episodes under the names the queue gives them.

Today the episode list's timer callback calls KjorKo(ko) directly and then kjorVentende(). It never checks whether Styring is busy. The download list already handles the busy case for rows. leggIVenteliste appends the row number to m_venter, and kjorVentende takes entries off the front while nothing is opptatt(). So a queue chosen in the middle of a job bypasses that line and starts a second job beside the running one. The cause is simply that the line only knows rows.

I could keep a separate pending-queue member, but then its order against rows would be lost. A queue chosen after two rows should run after those two rows. So I turn m_venter into a vector of a small Ventende struct holding a row, or rad 0 plus the episodes. That fits, because m_rad already uses 0 for "none". ventende() only returns entries whose row is still Venter in the list. A queue entry has rad 0 and presumably no list row, so it should stay out. kjorVentende runs KjorKo for a rad-0 entry and then continues the loop. The loop's busy checks come before each entry, so a queue taken off the line still waits behind a job. A new KjorKoNarLedig runs the queue immediately when idle, then calls kjorVentende as the caller did before. When busy it appends the entry and logs "Køen med %1 episoder venter på tur i nedlastingslisten.". The form's callback shrinks to calling it unless m_lukkes is set.

The test should choose the queue from the log hook while the first job is downloading. It should check that no second download starts while row 0 is still LasterNed, and that the waiting line is logged. It should also check that both rows end "ferdig", that the file is saved as "Fra køen.mkv", and that koSlutt reports "1 av 1 episoder lagret".